When a project's package.json or package-lock.json is a symbolic link, the reader follows it wherever it points, even to a file outside the repository, and reads that file as the manifest. Only files that actually belong to the repository should be read. A manifest or lock file whose link leads out of the repository root should be refused with an error that ends in `": outside the repository root"`. A link to a file elsewhere inside the root should still be read as before. This matters because the tool should only ever read the repository it was pointed at.

Today `read_regular_text` takes only a path. It rejects a path containing a NUL byte, then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That open follows any symlink, and `fstat` then checks that the result is a regular file. Nothing relates the file to the repository, so `RootManifests` will read a linked manifest or lockfile from anywhere. The fix needs the root, so I am adding a `root` parameter. `RootManifests` passes `repo_root` for both the manifest and the lock read, and `""` stands for the working directory.

I cannot simply add `O_NOFOLLOW` to the original path, because that would also reject links that stay inside the repository, which should keep working. Instead I resolve both the path and the root with `realpath`, then require the real path to equal the root or sit under it at a `/` boundary. That boundary check keeps `/repo2` from passing as inside `/repo`. It also handles a root that is `/`, whose canonical form already ends in a slash. I then open the canonical path with `O_NOFOLLOW`, so the file opened is the one that was checked.

A NUL in the root is refused just like one in the path. If `realpath` fails, its errno text is returned. That probably changes the message for dangling links, so the existing `OnlyRegularFilesAreRead` test still needs a look. The existing NUL test needs the new two-argument call.

The new test should cover four cases:
- linking each of package.json and package-lock.json in turn to another temporary root makes `read_manifest_dependency` fail;
- that error ends with the quoted path followed by `": outside the repository root"`;
- `read_regular_text` refuses the linked file directly;
- a relative link to `real/package.json` inside the root is read, and the lock's `14.5.0` still resolves.